User input should be recordable as a script that replays exactly. The script language cannot yet express what a recording holds. A key can only be pressed and released as one "key" command, so a key held across other input cannot be written. Keys without a name in the table cannot be written at all. The wheel only turns in whole notches, but fine-scrolling devices send smaller turns. Scripts need to write a key going down and a key coming up separately, name any key by its code, and give fractional wheel turns. They also need a way to write a key or a wheel turn back out as script text that parses back unchanged.

Today `ParseLine` knows ten verbs. For input it has only `key NAME`, which goes through `ParseKeyName` with modifiers and stands for a complete press. `wheel N` takes a whole count of notches up to `kMostWheelNotches`, with a leading minus for down, and stores it in `command->notches`. `ParseSingleKey` accepts letters, digits, `f1` to `f12`, and whatever `kNamedKeys` lists. Anything else is an unknown key. None of this can describe a recorded session. There, Ctrl goes down at one time and up at another, with pen actions between. A wheel event may carry a delta that is a fraction of `WHEEL_DELTA`. A key may have no name in the table.

I am adding two verbs, `keydown KEY` and `keyup KEY`, each taking one argument. I could widen `key` to take a direction instead. But `key` already means a whole press with modifiers, and a recording sees each modifier as its own key event. So the new verbs take a single key through `ParseSingleKey` and no modifiers. Inputs like "ctrl+q" should probably fail there. Both verbs go into `kVerbs`, which grows to twelve entries, into the `ScriptVerb` enum, and into the unknown-command message, which lists every verb.

For keys with no name I am adding a `vkN` form to `ParseSingleKey`. It accepts codes 1 to 254 and rejects 0. Putting every virtual-key code into `kNamedKeys` would bloat the table for keys nobody types by name.

For the wheel, a float notch count would not round-trip exactly. I will store the raw delta instead, in units of `WHEEL_DELTA` per notch, and rename the field from `notches` to `wheel`. The script spells a partial turn as a fraction such as "1/3". The numerator can be at most `kMostWheelNotches * WHEEL_DELTA` and must not be zero. The denominator can be at most `WHEEL_DELTA` and must not be zero. `n * WHEEL_DELTA` must divide evenly by the denominator, and the result must not exceed the notch limit. Those bounds keep the products small in `uint64_t`. So "1/3" becomes 40, "-2" becomes -240, and "1/7" is rejected because 120/7 is not whole. The rename means every reader of `notches` has to change. I still need to check the runner that executes `Wheel` commands: it must pass the delta as it is rather than multiplying by `WHEEL_DELTA` again.

Writing scripts back needs two helpers, declared in the header. `WheelAmount` reduces the delta by its gcd with `WHEEL_DELTA` and adds "/d" only when the turn is not whole. `KeyName` writes letters in lower case, digits as themselves, F1–F12 as "fN", a named key by the first name the table gives it, and anything else as "vkN". Keeping the first name means the table's order decides the spelling, so aliases must come after the preferred name. A zero delta would come out as "0", which the parser rejects, so the recorder should probably never emit one.

Tests should check that "1/3", "-1/3", "2" and a fraction like "240/120" parse to the right deltas. They should reject "0", "1/0", "1/7", "1/" and turns over the limit, and check that "vk93" parses while "vk0" and "vk255" do not. They should pin round trips: `WheelAmount(40)` is "1/3", `WheelAmount(-240)` is "-2", and `KeyName` of a letter, a digit, F-keys, a named key and an unnamed code parses back to the same code. Keydown and keyup should be checked with a bad key, and with a missing argument.